When the window is closed during the scene and prefab load, nothing notices until that whole load is over, which can take a while. The game should stop the scene load promptly on a close. A stop that is not a failure should end without a failure report on standard error.

Right now SceneManagerBase::LoadAssets reads the prefab folders and then every scene file through ReadEachJsonFile. It runs after the resource load's progress callback has finished, so a window close during the scenes goes unseen until the end. The prefab manager already carries a loadingCheck, probably so that prefab reads can be interrupted. I can reuse that same check from the scene side: call BeforeFile for each scene file and BeforeDescription for each layer object. That way one hook covers the whole load, and I don't need a second callback parameter on LoadAssets.

The check stops the load by throwing LoadingStopped. Both the prefab catch-all and ReadEachJsonFile's catch-all would then print a "failed!" line. Each of them needs a rethrow for LoadingStopped placed ahead of the catch-all, and both doc comments should say so. On the game side, the scene load moves inside the try that already maps LoadingStopped to returning false. The check refers to that stack frame's locals, so it is cleared afterwards, including when the load throws. A test should pin down that a stop passes on unchanged with nothing written to cerr.